Locating each record's slots clears the whole WEIGHT_COV table, all leading-dimension rows for every trait, before it fills the slots in. This runs once per record, so most of that zeroing is wasted. The rows beyond each trait's slots must still read 0 after every record, including when a different state is passed in whose table holds other values. The aim is lower per-record cost with results unchanged.

At present find_addresses zeroes ld times nt floats of s.WEIGHT_COV on every call. Only the rows a record actually fills can hold a multiplier, so I can track this on the cursor. I will keep a pointer to the state last processed, slots_of, and the number of rows it dirtied, used_rows. If the state is new, I clear the whole table once and reset used_rows to 0. For each trait I then clear only the rows from its slot count n up to used_rows, after its own rows are set. At the end, used_rows becomes nmax. Clearing afterwards, per trait, covers a trait with fewer slots than the previous record. Rows above used_rows are already 0.

One edge case is a call that fails partway through. So I set slots_of to nullptr at the start and only set it back to &s at the end. prepare_records must also reset slots_of, because the cache is rebuilt there. A test should step through records in mixed order with differing slot counts and check that rows beyond naddr_t read 0. It should also check that a second state whose table is filled with 7.0 gets fully cleared.